The chart tab's behaviour and the emphasis write both depend on the whole application workspace. They cannot be built or tested without that object, even though they only use a few tables, a database connection and the user-interaction hook. The tab's logic should take only what it actually uses. That makes its dependencies explicit and lets it run against test tables and a test database.

Today writeEmphasis takes a Workspace and fetches GrafikonT and ZConnection1 from it. ChartTabCore keeps a Workspace reference and reaches through it for GrafikonT, FilterT and ui() wherever it needs them. The tab's header also documents GrafikonLinesT as one of its inputs. The drawer is being narrowed the same way, with its own bundle of charts, lines, statistics and a StepLogger. So the tab should get a matching set of sources: the chart definitions, the current chart's lines, the selector's one-row table, the database and a UserInteraction pointer. I'd rather pass one struct than five constructor arguments, because the call site stays readable and each member carries its table's role in a comment. writeEmphasis gets the Database and the chart Table directly, since it reads only id and EmphaSized and issues two updates. While I'm here I'll switch the string field names to the Col and ChartCol constants. For the header, forward declarations of Database, Table and UserInteraction are enough.

The ui pointer stays a pointer, as the old ui() return type was. The queue's error path still captures it. The behaviour should not change: emphasis 0 for every line of the current chart, then 1 on the held id only when EmphaSized's text isn't empty, with failures swallowed. Whatever constructs ChartTabCore and ChartDrawer has to fill in these sources. A test can now use plain tables and check that exactly those two updates run and that an empty EmphaSized skips the second one.